In the clear-history sheet, pressing Return on whichever button has focus activates it, and that includes the button that deletes the whole session history. One stray Return is enough to wipe the history. Inside this sheet Return should press nothing. Space and clicks should still work on every button.

Today ThemeStyle's constructor calls pressFocusedButtonsByReturn(), so the Return-presses-focused-button behaviour is tied to the style. That gives me no clean way to exempt one window. I want that behaviour installed at app startup in runDrevanApp, next to AccessibleAnnouncements::install(). The test main and the gallery walk then have to install it themselves, because they set ThemeStyle but no longer get Return handling from it. With that done, ClearHistorySheet can opt out by calling pressNothingByReturnIn(*this) at the top of its constructor, before it builds any buttons. Doing it per window is better than special-casing the destructive button alone, because Cancel and Export sit in the same sheet, and it is simplest to say that Return does nothing anywhere in it.

For the test, every-button coverage should treat the sheet as the exception. For each button in a ClearHistorySheet, Return must leave the stored sessions, the sheet and the focus exactly as focusing the button left them, while Space must still match the click. Every other window must stay unchanged, with Return still matching the click.